Long file paths in the tray list (the list of files chosen to move on) are hard to read. The text runs off the right edge of the narrow list, so the part that matters most, the file name, is hidden. Users need to see which file each entry is at a glance. The full path should still be reachable.

TTrayListBox is a plain QListWidget that accepts drops only from inside the program. Its entries use the default delegate and elide mode. A long path therefore sizes the row to its full text, and the view gets a horizontal scroll bar with the file name off to the right. Setting the elide mode to Qt::ElideLeft alone is not enough. Items report their natural width, so the view scrolls rather than shortening them. I need every row to claim exactly the viewport width, so I will add a small QStyledItemDelegate whose sizeHint returns the list's viewport()->width(). I will also turn the horizontal scroll bar off so nothing wider is ever offered. The 16-pixel row height is my own choice.

Once the text is cut, the full path has to live somewhere. The tool tip is the natural place, so the form's AddToTray and ButPresunClick should create the QListWidgetItem themselves and set its tool tip to the path. A test should check three things: with a path wider than the list, the item's size hint equals the viewport width, the horizontal scroll bar never appears, and each entry's tool tip holds the full path.